Across the tools and their tests, the generic local name `spec` is used for very different things. It can be a global name specification, an ID specification or an event layout. When reading a call such as `getGlobalConfigId(c.spec, ...)`, you cannot tell which kind of specification is passed. I want these variables and struct fields named after what they hold, so the code reads unambiguously. Behaviour should not change.

Right now the `name()` helper in this lookup test builds a `GlobalNameSpec` in a local called `spec`. It sets the skip-invalid-state and slow-controls flags on it and returns it. The `Case` struct in `GlobalConfigId` also has a `spec` field, which is passed to `NCU::getGlobalConfigId`. Elsewhere the same word names `IDSpec` values and an `EventSpec` test shape. Someone scanning for which specification a call takes has to look back at the declaration each time. I'm renaming by what the value is. A `GlobalNameSpec` becomes `nameSpec`, which matches the `ConfigSelection::nameSpec()` accessor it often comes from. An `IDSpec` becomes `idSpec`. The `EventSpec` parameter and field become `shape`, since `eventSpec` would just echo the type. I'm not introducing aliases or wrapper types. A plain rename keeps the churn mechanical and easy to review.

The rename has to be consistent everywhere a field or local is touched. That covers the `Case` struct initialisers, which are positional, so only the member name and its use in the loop change. The one case description, "DAQ spec on the DCS file", I'll reword to "DAQ name on the DCS file" so the wording doesn't reintroduce the ambiguous term. The expected value, 700, and the file stay the same. No new test is needed. The existing table-driven cases must still pass unchanged, which confirms the lookup behaviour and the helper's flag settings are untouched.